A plain launch of Tarn Tunnel, with no arguments, is slower than it needs to be. Reading the profile store waits until the toolkit has connected to the display and the instance lock is taken. The store should be read while that connection is made, and only when this launch is the instance that holds the lock. A second launch must never touch the first instance's store.

Today `AppShell::run` gets a QApplication that is already built. It answers the command line, then takes the instance lock with `acquireInstanceLock`. Only after that does anything open the profile store, through `ProfileStack`. So the disk read comes after the display connection instead of overlapping it. I want a static step that runs before QApplication is constructed. When argc is 1, it takes the lock, and only if it gets it does it call `ProfileStack::beginOpeningShared`, which starts reading the store on a thread of its own. It returns what it learned: whether it tried, the lock, heldElsewhere, and the error. `run` then reuses that result instead of trying for the lock a second time. Any other argc leaves everything to `run` as before, because help, version and the other command-line answers must not read the store.

A launch that fails to get the lock must not read ahead. The test should pin this down: with the lock held elsewhere, the second process ends with its message and the store file still does not exist. The caller in main probably needs updating to call the new step first and pass its result to `run`. A failed read ahead should surface through the future at the first open, not as a second attempt.